In the "Save glyph data (.gfs)" dialog, the "Save glyphs [from] to [to] only" row looks crowded. The radio caption has little room, and the two edit boxes sit tight against their neighbours. The row should read cleanly, with even gaps, and still fit inside the dialog. The wording must stay the same.

Today the range radio `d_range` starts at x 16 and is 100 wide, so it ends at 116. `D_from` starts at 118, leaving a two-pixel gap. The radio indicator plus "Save glyphs" probably needs more width than that, so the caption risks clipping and touches the edit. The edits, "to" and "only" follow with fairly arbitrary spacing. I want to keep the caption text and the control names, because the new layout entry for this form and the save tests refer to the controls by name. So I'll fix it with geometry alone. I'll widen the radio to 106 and move `D_from` to 126, `D_to` to 214, and the labels to 193 and 281.

To keep the right edge from growing, I'll narrow the "to" label from 20 to 18 and the "only" label from 40 to 36. That makes "only" end at 317 instead of 318, inside the 328-wide form. The edits keep their default size, so the spacing probably depends on it, and I still need to check that default. The first column (`d_all`, the notes) stays unchanged. A layout check of the `savegfs` form case should confirm that these controls don't overlap and all stay within bounds.